The window tests drive only small test programs, never the real tools shipped with the project. Two gaps matter. The editor (Kappmesser) is never shown to take its menu key, typed digits and Enter through a real window and then save what was asked for. The extractor (Klangschaufel) is never shown opening its two error dialogs for a missing image and then printing the same screen a headless run prints. Both paths involve window keyboard input and modal dialogs, which is where regressions hide. Add window-level coverage for both.

Today the helper `headless_rows` runs a program headless with no arguments. It collects the output lines until the first `DIALOG ` or `END ` line and keeps at most the last 25 of them. That is fine for the test programs, which take no arguments. The extractor, though, needs an image path. Its headless run also needs its two dialog answers supplied up front, or it will not reach the screen the windowed run reaches. So I need the same row collection with arguments passed through. I plan to add `headless_rows_for(program, arguments)` and turn `headless_rows` into a one-line wrapper that passes an empty list. Existing callers then stay unchanged. I prefer this to an optional parameter because it keeps every current call site as it is.

For the editor test, I write a music file built with `music_bytes(3, 5)` into the test directory. The name has a space in it, "lied 3.frev", so quoting of paths gets exercised too. I start Kappmesser on that file and wait for the "Untitled" window. Then I press "1" to cut frames from the start, "2 Return" to answer two, and "9" to save. The presses are spaced by short sleeps, because the program has to reach its number question before the digits arrive. I expect the saved file at "lied bearbeitet 1.frev". After that I press space to end and expect exit code 0. The test should pin down the content exactly: the start of the music is the end of the file, so cutting two of three frames leaves the first 25 bytes. I take 25 bytes as one frame for these parameters. It should also pin down that the source file is byte-for-byte untouched.

For the extractor test, I point Klangschaufel at a nonexistent "fehlt.reu". I expect a dialog titled "Unhandled Error #53" for the failed open, then "Unhandled Error #52" for the length, and I answer each with Return. I wait for each box by title rather than sleeping, because the order is what I want to pin down. Waiting for the second box only after answering the first checks that they come one after the other.

To compare the final screen, I reuse the headless run with `--answer yes` twice, then `--`, then the path. The `--` keeps a path that might start with a dash from being read as an option. Return on these boxes presumably selects yes, so the two runs should match. I probably need to confirm that against the dialog code. I use `eventually` with `screen_shows`, because the screen fills in asynchronously.

Both tests check stderr for "Sanitizer", as the existing ones do. Both rely on `DUVER_BIN_DIR` holding the real binaries, so the build must build them before the tests. That still needs a look in the build files.